The 2D profile window on the Advanced Features screen opens as a modal dialog of a fixed size. While it is open the screen behind it cannot be used, so an operator watching a run's path cannot reach Stop. On a panel there is no window frame, so nothing closes it, and the hidden "2D Profile" button can only be reached with Enter. The profile window should sit beside its screen without blocking it, with Stop still in reach. On a panel it should cover a part of the screen that can be spared and offer its own Close.

Today CProfileDlg is a Dialog that fixes its template size to 226 by 152 units. It places the path view and its three buttons, ZoomOut, ZoomIn and Profile, at hard-coded unit rectangles, and each button has its own connect lambda that changes the model and repaints the view. Nothing sets modality, so it probably inherits the base dialog's modal behaviour and blocks the Advanced Features screen for as long as it is open. That is the real harm: Stop lives on that screen and cannot be pressed while the operator watches the path.

I want it to become a companion window. It should call setModal(false) and set Qt::Window so it is a top-level window of its own rather than a child drawn inside the screen. Placement then matters, and the best spot depends on the platform. On a panel, which has no frame and is probably one full-screen surface, the window should lie over an area of the screen the caller picks, given in the screen's own coordinates and mapped to global. On a desktop it should open just right of the screen's frame when the screen's available geometry has at least the window's width of room there. Otherwise I leave it where the window system puts it. A new placeBeside method takes the screen widget and the area. Whoever opens the window still needs a look, because it will have to call this and show the window instead of running it modally.

The base Dialog's showEvent probably centres the window, judging from my wish not to land in the panel's middle. Once placeBeside has run, that centring would undo the placement. A placed_ flag lets showEvent go straight to QDialog::showEvent. An unplaced window keeps the old behaviour.

With the panel geometry chosen by the caller, a fixed template size no longer fits. So I only call setTemplateSize when not in panel mode, and I lay the window out in resizeEvent instead of at fixed rectangles. One unit rectangle of {4, 4, 60, 17} gives the gaps and the button size. The buttons sit in one row at the bottom, each as wide as a button or narrower when the window cannot fit them all. The view takes everything above, with half a gap at the edges. To keep this loop simple I collect the buttons in a buttons_ vector, and one small helper adds a button, gives it an accessible name, and wraps its action so the view always updates. On a panel the helper also adds a Close button under kClose, since there is no frame to close with. Count is then four instead of three, and the width formula has to share the row correctly in a narrow area.

Elsewhere, the Advanced Features screen's "2D Profile" button has to become visible and placed beside "Clear LP/EP" so a finger can open the window, and it stays the default button for Enter.

Tests should pin down several things. With the window open, the screen's Stop still works. On a panel the window's geometry equals the given area mapped to global and a Close button exists and closes it. On a desktop there is no Close button and the window moves right of the screen's frame only when there is room. The buttons stay in one row inside the window's width, with the view above them. The model still starts fitted.